When a shape is selected in the annotate window and the user picks a style preset from the preset menu, the preset should set up the next shape to be drawn, giving the tool the preset's thickness. The selected shape should keep the width it already has. A preset is a starting style for new work, not a restyle of whatever happens to be selected.

Separately, the name prompt's tests should answer the prompt the way a user would, by typing into it once it is up, so the prompt itself needs no test-only entry point.

The presets test file already checks that annotate styles apply within their ranges. Nothing pins down what a preset does when a shape is selected. The menu comes from `presetMenu->build`, and triggering an entry applies the stored `AnnotateStyle`. Canvas setters often forward to the selection, so a selected shape probably picks up the preset's width along with the tool. That is the wrong behaviour. Before touching the apply path, I need to check whether the thickness setter it calls pushes the value onto the selection.

Whatever the fix, the test drives the real user path. I store one preset named "Thick" with `AnnotateStyle{3, 4.0, false}` through `PresetStore::setAll`. I open an `AnnotateWindow` with `WA_DeleteOnClose` off and push a single box of width 3 into `canvas->shapes`. I select it and build the menu, find the action whose text is "Thick", and trigger it.

After that, `canvas->thickness()` must be 4.0 and `shapes[0].width` must still be 3. `currentStyle().thickness` must also be 4.0, so the window's remembered style agrees with the tool. Giving the shape width 3 and the preset 4.0 keeps the two values distinct, so a wrong result cannot pass by accident.

The second part concerns `NamePrompt`. The test currently assigns a lambda to `NamePrompt::testHook()` before each `ask` and clears it afterwards. That puts a hook in production code purely for tests. I would rather answer the dialog from outside, the way a user does.

The prompt is modal, so while `ask` runs its own event loop, `QApplication::activeModalWidget()` will be the prompt. I add a small helper in an anonymous namespace, `whenPromptShows`. It starts a `QTimer` that fires every 10 ms. Each time it fires, it casts the active modal widget to `NamePrompt` and waits until that widget is visible. Once it is, the helper schedules the timer for `deleteLater`, stops it, and passes the prompt to the answer callback.

The order inside that slot matters. The answer sends Return or Escape, which ends the modal loop, so the timer has to be stopped first or it could fire again against a closing dialog. Deleting the timer from inside its own slot is only safe through `deleteLater`.

The helper has to be armed before calling `ask`, because `ask` blocks. The timer's first tick only runs once `ask` has entered its own event loop, so arming early is fine. This approach relies on `ask` really running a modal loop, and that is worth confirming. The test also no longer needs to reset anything afterwards, because each timer cleans itself up.

The test keeps its existing expectations. `answer(true, "   ")` is empty. Typing " Blog  " and pressing Return yields "Blog", and Escape yields nothing. With no caller left, `testHook` can probably be removed from `NamePrompt`. Any other user of it still needs a look, and the new `QApplication` and `QTimer` includes go in at the top of the test file.